Two Windows test files each define their own copy of a view for the request cycle: FakeView in one, NullView in the other. The two copies are nearly identical and drift apart; NullView keeps only the last status, while FakeView keeps all of them. One shared recording view is wanted, so the interface is stubbed in one place and every test can see the full status history.

The request-cycle test and the long-paths test both subclass RequestView with the same no-op overrides. The only difference is in SetStatus: FakeView appends to a vector of statuses, and NullView overwrites a single string. Any change to RequestView means editing both copies. This file already holds shared test doubles such as RecordingUi, a UiPort that records message boxes, so a sibling view that records status lines belongs here too. I'll include sync/request_view.h and define it with the vector-keeping behaviour, because that covers both uses. The last-status-only variant would lose information the cycle test needs.

Both test files then drop their local classes and use the shared view. The long-paths test has to change its assertion. It now asserts that the status list is non-empty before reading back(), so that an empty list fails cleanly. It then checks that the last status contains "Request successful", which keeps its old meaning of checking the final status. The fixed returns stay the same across both old copies: scroll values of 1 and a picked date of 2020-11-16.